When the game is installed from an install page, the package is trusted as long as its zip matches the size and MD5 in the page's install info. Nothing checks the unpacked files against the file list the release itself publishes. A package can therefore hold a file whose bytes differ from what the release lists (even at the same size), or can leave a listed file out, and still read as installed. Such a package should fail the install as an unzip failure, leaving the game root untouched, while a package that matches its list installs normally.

Today the install path checks the downloaded package at the archive level. The install info names the zip together with its size and MD5, and the install probably proceeds once that matches. The release also ships a GameInfo.ini carrying a file list, but that list is apparently not compared against what comes out of the zip. So a package built from the wrong files, or missing a file, passes every check as long as the page's own entry for it is consistent. I want the extracted contents checked against the listed files before anything reaches the game root. A wrong byte in a same-sized file or a missing listed file should turn into the existing unpack failure (NM_INSTALL_PAGE_UNZIP_FAIL, with a LastResult of 9) rather than a half-correct install.

The check has to compare content, not just size. The bad case I care about most has the same length and different bytes, so it probably needs the hash that the list already carries. It also has to run before any move into the game directory. Otherwise a rejected package could still leave a GameInfo.ini or a client folder behind, and later repair or patch logic would treat that as a real install. Extracting to a staging area and verifying there, then committing, fits better than verifying files one by one after they land in place. I still need to look at how the unpack step stages files today and where the file list is parsed.

Edge cases are a missing file, a differing file, and the normal good path, which must keep working. I also need to think about extra files that are not on the list. I am leaving that case alone for now rather than guessing at policy.

For the test, I add a ListCheck fixture whose PublishPage zips a chosen file set with a chosen GameInfo list and publishes a matching install info. Because the zip's size and MD5 are correct there, only the new list check can reject the package. The test publishes, in turn, a package where a.txt is "wrong" instead of "right" and one where b.txt is absent. For each it expects result 9, the unzip-fail notification, and no GameInfo.ini or client directory under the game root. Then it publishes the correct package and expects NM_GAME_INSTALL_DONE with the right contents. It skips when zip is not on the path.